From the model browser context menu, users can open details for a whole model, but not for a single class. They want an item that opens a details window for the class under the cursor. It should show the class name and package location, whether it is abstract or associative, its superclasses and subclasses, its attributes with their types or enumeration, and its associations with the class at the other end and whether that end is navigable. If the item is actually an enumeration, it should show the enumeration's name, location and values. The window should be released with the other dialogs.

TOrvex already has MostrarDetallesModelo, which fills a properties dialog for the model picked in the menu. Every dialog the add-in opens lives as a unique_ptr on EstadoGlobal (frmDialogoCompilar, frmPropiedadesModelo and others), and liberarDialogos resets them all. There is no equivalent for a class. So the gap is a missing command plus two missing slots in the state. I'll add frmdetalles and frmDetallesEnum to EstadoGlobal, include the class and enum dialog headers here, and include them in the other unit that builds the popups. Both new pointers get reset in liberarDialogos, so they are torn down the same way as the existing dialogs.

The menu gives me two ids: g.intIdClaseMenu and g.intIdModeloMenu. The same id can name either a Clase or an Enumerador, so I look it up with model::Clase::BuscarPorId first. Only if that fails do I try model::Enumerador::BuscarPorId. If neither matches, I return without showing anything rather than open an empty window. For an enumerator I don't bend the class dialog to fit. It has its own dialog, which gets the name, an enumerator flag, the location and each entry in valores.

For a class, the location comes from PaquetePadre->ArmarRuta(false, repo), using the repository held in g.IobjRepositorio. PaquetePadre can be null for a class at the root, so I guard it. The same holds for an enumerator. Superclasses come from Ancestros, where each Herencia may lack a ClasePadre, so I skip those entries. Subclasses come from BuscarHijos, which returns ids as strings. I convert each with std::stoi and resolve it in the same model, and I drop any id that no longer resolves. Attributes split two ways. A property flagged EsEnum with a resolved Enum is listed under the enum's name. Anything else is listed with its plain Tipo, which also covers an EsEnum flag whose enum is missing.

Associations are the trickiest part. Each one in Conexiones has an Origen and a Destino term, but the class being shown may sit at either end. The dialog wants the other side. I skip associations where tieneTerminos() is false, since dereferencing those terms would be invalid. Then I use Asociacion::Buscaridclaseorigen(origen.clase, clase) to decide whether this class is the origin, and I pick the opposite term. That term's class may be null, so I pass an empty name in that case, along with its EsNavegable flag. I considered comparing pointers directly. I prefer the model's own helper, so the matching rule stays wherever the model defines it.

Beyond the state and includes, the popup menu still needs an entry that calls MostrarDetallesClase. That probably lives in the popups unit that now includes these headers, and it needs a look to make sure the ids are set before the call.

Tests should cover several cases. A class with a parent package, two ancestors, a child, one enum-typed and one plain attribute, and associations where it is both origin and destination should fill every section with the far-end class names. An id that resolves only to an enumerator should open the enum dialog with its values in order. An id that resolves to nothing should open no dialog. A root-level class and an association without terms should not crash. After liberarDialogos, both new pointers should be empty.